Today, playing a level depends on the application wiring everything by hand. The application owns the board and restores the saved progress into it. It loads and records the winning results itself, and it decides whether a result earns a name in the leaderboard. The board screen reaches back into the application to close or to register keyboard listeners. Because of this, the game's play rules (saving a win, recording it, answering moves) cannot be tested on their own, and the screen cannot be built without a full application. The application should only start attempts, count levels won and move between screens.

Right now GameApplication holds a std::unique_ptr<puzzle::Board>. It restores it through ProgressStore(folders).Restore, keeps a records object loaded from folders.RecordsFile(), and hands the board and the record list to boardScreen through SetBoard and LevelList().ShowRecords. The onWin callback both counts levelsWon and calls records.Record(report). StartGame reaches into the screen's Entry, Overlay and WinPanel to hide them and then calls StartSitting. OfferNameEntry reads the leaderboard file and fills the entry widget directly. BoardScreen also takes the whole app::Application, probably so it can post Close and add char listeners.

The problem is ownership. The state of play, meaning the board, progress and records, lives in the application class, while the screen both draws that state and changes it. So a win is saved and recorded wherever the view happens to fire a callback. That is why the screen fixture needs an app, and why I can't test "saved before answered" without a screen. I want to pull that state into a Play object, built from the folders, that owns the board. Play restores progress and records, and it answers moves and wins through its own onMoved and onWon. BoardScreen then takes Play&, a platform::DocumentOpener for the web links, and the clock. It no longer takes the application.

The code does suggest a shortcut: pass the board pointer and the records into the screen and let the screen save on a win. I'd rather not do that. It keeps the save tied to the view, and that is exactly the coupling I want gone. Play sits before the screen in the initializer list, so it is built first and can be handed in by reference. The destructor no longer needs board.reset(). Play is a member, so it goes away with the application. I should still check that play is declared before boardScreen in the header, because member order drives construction order.

What the application keeps is small. It counts levelsWon through the screen's onWon. That callback no longer records anything, since Play does that. It passes levelsWon into boardScreen.OfferNameEntry when the win panel closes. StartGame calls boardScreen.StartAttempt, which must hide the entry, the overlay and the win panel and start the sitting, the way the removed lines did. The panel reset matters because a leftover win panel would offer a next level. The screen gets onExit and addCharListener callbacks, so one close lambda serves both the menu and the screen. The ProgressStore and LeaderboardFile includes can go from this file.

There are edge cases for Play to keep. A blocked move must not be answered as a move, because in the game that takes a showing hint away. A win must be saved before onWon runs. Once the board is finished, a further press must not report the win again. The assisted flag still counts for nothing in levelsWon. OfferNameEntry on the screen has to keep the comparison exactly as it was: it returns when levelsWon <= table.back().score.

For tests, the screen fixture builds a Play, restores it, wires addCharListener the way the game does, and hands the play to BoardScreen along with platform.opener. Play's destruction has to come after the screen's. The progress test should drive Play with no view at all. A blocked move should leave moved empty and steps at 0. The winning press should produce one move and one win at level 1 with 1 step, with progress already encoded when onWon fires. The board's MoveToward now returns a MoveOutcome, so that assertion changes to MoveOutcome::Won.